An installed copy of the program speaks board taps only from recordings in the user's data folder, so the recordings installed with the program are never found. User recordings should still win when present. Typed phrases also need recordings of their own that can never be mistaken for a character's, and other parts of the program need to play a given recording and stop playback.

Today wavPath builds the path by joining m_state.appDir, the text and ".wav". It rejects only text that contains "/" or NUL. There is no second place to look, so when appDir is the user's data folder and the recordings were installed elsewhere, every tap is silent. I will move the naming into a shared recording_names helper so that the recording side and this side agree on names. wavPath will then prefer the user's file and fall back to m_state.programDir. The fallback applies only when the own path is valid, programDir is set and differs from appDir, and the own file does not exist. An invalid text still yields an empty path. When there is no separate program folder, nothing changes and no file check is made.

Phrases go in a "phrases" subfolder, so a one-character phrase cannot take a character's file. Their names must be escaped ("/", "%", control characters and "~") and shortened by some scheme that stays unique and leaves room for a ".bak" suffix. phraseWavPath returns a path only if that file really exists, because callers probably fall back to character recordings otherwise. I will also add playFile and stop as thin wrappers over the player. In playVoice I will emit tapVoiced and hold a SpeechActivity span while speaking, probably so that other parts know speech is under way. Tests should check that the user's recording beats the program's, the escaping and length limits of phrase names, and that phrase lookup finds a file only once one exists.